The gapless sample count we compute for LAME/Info-tagged MP3s does not match what libmpg123 and GStreamer actually produce. Today we take frames found × samples per frame minus encoder delay and padding. That ignores the decoder's synthesis delay, ignores the Info frame's own frame count, and mishandles padding smaller than that delay, as some encoders write, as well as truncated streams. The total should equal the decoders' gapless output length, so seeking and duration agree with real playback in all these cases.

Right now `setGaplessFacts` sets `totalSamples` to the number of indexed frames times `samplesPerFrame`, minus `encoderDelay` and `encoderPadding`. That is only right when the stream is complete and the padding covers the decoder lag. The decoders we have to match shift their output by 529 samples of synthesis delay. So the decode starts at raw sample delay + 529, and it ends at the Info frame's frame count × samples per frame, minus padding, plus 529. It never runs past the last real frame, though. With padding under 529, the end clamps to the last frame, and the old subtraction overcounts. For a truncated file, the Info count overshoots and the end also clamps. For an Info count lower than what we found, the found frames count.

I'll give the 529 a named constant and put the end computation in its own helper. That keeps the clamping rules, with the min against the found frame end and the max of counted versus found, in one commented spot. Without a LAME tag, delay and padding are not applied, so the end is just the found frame end and the start is 0. The start is `encoderDelay` + 529 only when `hasLameTag`. The Info frame count is used only when its `kFrames` flag is set. Otherwise found frames are used. The `GaplessLongerThanAudio` refusal still fires when the result is negative. That can now happen when the delay plus 529 exceeds the end.

Other code that turns a gapless sample position into a raw offset probably assumes the start is just `encoderDelay`. That code needs a look so it adds the 529 consistently. Tests should pin down several cases: normal LAME padding ≥ 529, padding below 529 clamping to the last frame, a truncated stream whose Info count exceeds the found frames, an Info count smaller than the found frames, a missing `kFrames` flag, no LAME tag, and a tiny stream that triggers the refusal.